The exact Friedman P value is computed by walking every row ordering. Its cost grows with the total number of arrangements, so at the larger row and column counts that still qualify for an exact answer it is very slow, or the user gives up before it finishes. I want the exact Friedman P to come back much faster at those sizes, with the same exact result, the same progress reporting and the same way of cancelling. The full walk should also stay available, so the fast path can be checked against it and benchmarked.

Today FriedmanExactP validates the rows and columns, refusing columns above FriedmanMaxExactColumns. It works out the arrangement count and the observed rank sum, opens an ExactCalculationScope, and runs RowOrderings over every ordering. Orderings whose sum reaches the observed sum minus ExtremeTolerance are counted as extreme, and the scope's Step callback reports progress and can stop the run. The cost is proportional to the arrangements, which is why large exact cases are slow. The count of row orderings at or above a rank sum does not depend on which ordering is which. That means it can be built up with a table over partial sums rather than by enumeration, and CountRowOrderingsAtLeast in the new rank_counting code does this.

I plan to move the body into an internal FriedmanP that takes a walkOnly flag. When the flag is false, it first calls CountRowOrderingsAtLeast with a CountingStep. That step reports a fraction done, so I scale it by result.Arrangements before handing it to scope.Step, which keeps the progress bar in the same units as the walk. If the count stopped, I return the scope's stop state. If it is done, I fill Counted, Extreme, the Exact state and P = Extreme / Counted, guarding a zero Counted as the walk path does. If the table declines, probably because it grows too large, I fall through to RowOrderings unchanged. FriedmanExactP calls the internal function without walkOnly, and a new FriedmanWalkedP forces the walk. Keeping the walk as a fallback is better than replacing it, because the counter may give up on awkward shapes and the walk is the reference to test against.

The initial scope.Step(0) check has to come before either path. I also construct the walk only after that check and only when it is actually needed, so the fast path doesn't pay for building RowOrderings. The Kruskal-Wallis code gets the same split and passes state and work caps to its counter. Friedman calls its counter without such caps, so I rely on CountRowOrderingsAtLeast's own limits. That is worth a look. FriedmanWalkedP needs declaring in walked_exact_p.h alongside the other walked variants, and the benchmark file can use it.

Tests should check that FriedmanExactP and FriedmanWalkedP agree exactly on Counted, Extreme and P across a grid of rows and columns. That grid should include ties at the observed sum, where ExtremeTolerance matters, and the smallest cases of one row or one column. Tests should also check that cancelling through the progress object during counting gives the scope's stop state and not a partial result. Finally, progress should reach the arrangement total.